The day chart can only be drawn into the window's own image, which is then shown on screen. I want to save the chart as a picture or PDF, export a month sheet, and print it. Each of these needs the same chart painted onto another surface, such as a file image, a PDF page or a printer page, at full chart size and with vector quality where the device supports it. Doing this must not disturb what the window is showing or its inspection fields. The on-screen rendering must keep looking and behaving exactly as it does now.

Right now Render_Day_Chart does everything in one body. It guards against re-entry with Chart_Busy, opens a painter on chart.Img, and paints the layers in order: background, the sun bands (or, on irregular polar days, the spans between the day's own crossings around a true-noon time), one bar per entry in Body_Charts while filling Memo1 from the rise/set lines, the time scale, the title, and finally the listed events. Between layers it calls a local pump lambda. That lambda processes messages and begins the painter again on chart.Img, so that the window stays responsive during a slow render. At the end it hands the image to Copy_To_Screen.

The problem is that the drawing is welded to chart.Img and to that pump. A save, print or month-sheet path has no way to point these layers at a QPdfWriter, a QPrinter or a larger QImage. The only option would be to render into chart.Img and then scale the bitmap. That loses resolution on print and PDF, and it overwrites the window's chart state as a side effect.

I'll lift the painting sequence out into Paint_Day_Chart. It takes the painter, the chart, the store, the phases and a pump that may be empty. Render_Day_Chart keeps its busy guard, its painter setup, its own pump and the Copy_To_Screen hand-off, and simply calls the new function between begin and end. The layer order and the logic inside each layer stay as they are. The only difference is that each pump call is wrapped in a check for emptiness, so callers painting onto a printer or PDF can pass nothing. The header comment should state the contract plainly. The device is treated as a 2500 x 2200 surface, with the caller setting the transformation for pages. Memo1 and the inspection fields are filled as before. The pump may end and restart the painter on the same device. The function never fails. I prefer this to duplicating the drawing in the export code, because two copies would drift apart.

There are a few edge cases. First, Draw_Day_Events also receives pump, and I still need to check that it tolerates an empty std::function; otherwise the printing path would throw bad_function_call. Second, the memo metrics use QFontMetrics with &chart.Img as the device even when painting elsewhere. For a freshly made chart whose Img may be null, I need to confirm the metrics still come out sensibly. Third, since Paint_Day_Chart writes Sun_Times, Sun_Regular, Rise_Sets, Memo1 and Listed_Events into the chart it receives, export callers should paint a separate chart. That chart copies Sel_JD, the three display flags and Pictures from the shown one, so the window's fields stay untouched. Fourth, Chart_Busy is only handled in Render_Day_Chart, so export paths are not blocked by it and do not set it.

Beyond this file, the header needs the declaration. The export and menu code then builds on it: saving charts and month sheets, printing, and the file menu that offers them.

Tests should pin two things. A render through Render_Day_Chart must produce the same pixels and the same Memo1 lines as before. Painting the same day onto a fresh QImage through Paint_Day_Chart with an empty pump must give identical pixels and memo contents. I'd also check that painting onto a PDF page with a scaling transformation completes without error. A polar day with irregular sun should be covered so the span branch is exercised without a pump.